The numeric fields in the Windings window and the measured-resonances window have no hover tooltips. Every other window's fields explain what they mean and give their unit. Users entering wire diameters, pitches or measured frequencies should get the same help there.

The constructor of ZelvarWindows runs apply_field_tooltips over Fdesign, Fparam, Fidealmag and Ftolerance only, so Fwindings never gets its tips. The fix is to add Fwindings to that initializer_list and to write "Fwindings" entries in the tip table, with metres as the unit except for NEtopratio, which is a ratio. The measured window is different: TFparam creates it lazily in ensure_measured_window, so it cannot go in this list. It has to be tipped at creation. Because it is parented to TFparam, a findChildren pass over Fparam would also reach its fields. That is why apply_field_tooltips has to look up each field by field->window()->objectName() rather than the top window's name. Otherwise the measured fields would be looked up under Fparam's name and get no tip.

That list now spans two lines, for readability. The test that checks every numeric field names its unit has to accept "m" in its unit pattern. It should cover the windings fields, and probably the measured window too.